Two clean-ups are due in the DCC address lookup. First, string trimming helpers are general utilities, yet DCC code reaches into the IRC text-formatting header for them, which couples DCC to IRC internals. Second, connection state is now touched only from the network thread, so the per-connection mutex around reading a connection's transport is dead weight. The lookup should keep its current results.

dccMyIP runs on the network thread. It returns the configured DccIP if it is non-empty after trimming. Otherwise it returns the cached external IP, or asks the address services and parses the first 64 bytes of a reply. As a last resort it uses the IRC connection's local socket address. For that last step it takes c->mu before reading c->nc. Across the project, connection code is dropping c->mu. Keep-alive, connectionTask, handleBatch and config updates all now rely on running on the network thread instead of locking. Since this function is already on that thread, the lock guards nothing. Keeping it would also leave a stale reference to a mutex that is going away. I remove it rather than replace it with a post to the network thread, because we are already there.

The trim helper now lives in base/text.h, like the other DCC files, so I drop the irc:: qualifier and the irc/text_format.h include. Behaviour stays the same. A test should pin down that a whitespace-padded DccIP comes back trimmed, and that the local-address fallback still works when no service answers.